The Aktivnosti menu of the main window lets an operator write to the controllers, but gives no way to see what state the controllers are in. Add a "Stanje kontrolera" entry next to "Upiši u kontrolere" that opens a view of the controllers' state. That way operators can check a controller without starting a write.

In buildMenus the activities menu registers each item through commandAction with an object name and a visible label. The handlers live elsewhere: ControllerToolCommands maps names such as "Upisiukontrolere1" to click handlers in the command table. So the menu side only needs one more commandAction call under the name "StanjeKontrolera1", placed directly after "Upiši u kontrolere" and before the separator. Both controller actions then sit in one group. Unlike Upisiukontrolere1, I don't keep a member pointer for it, because nothing else in the window needs to enable, disable or reference that action.

The handler side gets a new command in ControllerToolCommands that opens a state window. The guard matches the write command: it needs a link and a passing controllerTool() check. The menu test that lists every item in order has to include "Stanje kontrolera" between "Upiši u kontrolere" and the separator. That pins down both the label and where it sits.